The fuzz targets always drop their log output, so replaying one saved input gives no way to see what the loaders said about it. That makes findings slow to understand. Setting HM_FUZZ_LOG=1 should let a single run keep the normal console log, while fuzzing by default stays quiet and fast.

Today quietLogging replaces the default spdlog logger with one backed by a null sink at trace level. Formatting still runs, so a bad format argument still turns up as a finding, but nothing reaches the console. That is right while fuzzing. It is wrong when I run one crashing or slow input by hand, for example build/fuzz/fuzz_NAME FILE, because I want to read the loaders' errors. The cooking target now calls quietLogging instead of turning logging off, so every target shares this one place to switch.

I will read HM_FUZZ_LOG at the top of quietLogging and return early, leaving the default logger alone, when the variable is set, non-empty and does not start with '0'. Unset, empty or "0" keep the current quiet behaviour. I prefer an environment variable to a command-line flag because libFuzzer owns argv. The header comment documents the variable, and getenv needs <cstdlib>.